The inflate decoder's input and output are wired into shared global state: the archive file handle lives in the engine, and the output file, I/O callbacks, input buffer and byte counters are fields of one process-wide decoder object. Any caller, tests included, must set those fields before a run and put them back afterwards. A test that fails partway leaves the state dirty for the next one. I want each decode run to be given its byte source, its output and its progress bookkeeping directly, so runs stay independent. The I/O-fault and progress tests should keep checking exactly what they check now.

The read/write fault test currently drives the decoder by hand. It opens the stream into `Engine().ArchiveFile` and the output into `d.outputFile`, then sets `d.io = FileIo()` and points `d.InputBuffer` at a local buffer. For each run it calls `SetStatus(0)`, `StartMember` and `DecodeMember`, reads `Status()`, and at the end resets the handles to -1 and the buffer to null. The two progress tests swap `d.io` for a sink, call `StartMember`, write `d.writtenCount` and `d.writtenTotal` directly, call `FlushWindow(kWindowSize)`, and restore the saved io. All of this is bookkeeping around one global object. It exists only because the decoder reaches for `Engine()` and `Decoder()` instead of being handed what it needs.

The decoder is being reshaped so that the source, the output sink and an output account come in per run. Extraction does this through its own read and write callbacks and `DecodeMembers(d, account)`, then copies `account.status` into the archive status. The shared test harness follows the same route on a decoder state of its own. This file therefore has to stop touching decoder fields. One option is to keep a save-and-restore dance against the new fields. I'd rather not. It repeats the same fragility, and the harness already knows how to run a member the way extraction does, including honouring a caller-supplied read callback over its in-memory copy.

For the fault test, I pass the harness a `DecoderIo` whose read and write callbacks forward to two file handles held in a small struct, with that struct as the context. The callbacks are captureless lambdas, so they convert to plain function pointers, and the handles travel through the context pointer. The status comes back as the return value, so the test compares against `GZARC_STATUS_FILE_ERROR` and `GZARC_STATUS_WRITE_SHORT` directly. The handles are reused between the read-fault run and the write-fault run, so the input still has to be rewound with `SeekFile` before the second run. The fault points must stay as they are: reads failing at calls 1, 2 and 5, and the write fault at `min(at, 2)`. The stream must still exceed four input buffers so that the fifth read really happens. The harness leaves its status as the archive status, so I keep the trailing `SetStatus(0)`.

For the progress tests, `FlushWindow` now takes an account, the window bytes and a length, plus a final flag that I pass as true. The test builds a window of `kDecodeWindowSize` bytes and an account with `progressTotal` and `total` set. It no longer needs a sink or any saved io. Whether the flush writes anywhere without a bound output still needs a look in the flush code. Setting `total` to the written figure minus one window means that after the flush the total equals the intended written count, as before. The old split between the 32-bit `writtenCount` and the 64-bit `writtenTotal` collapses into the single total.

The fixed-block wrap test only changes its constant to the decoder's window size name. The include list gains the harness header and the member-stream header that declares the new account and flush interface.

The expected figures are what pin the behaviour. Progress must report 50 at the halfway point. It must report 0 for 2000 bytes of 41943040. The 2 GiB-and-over cases must keep their stated percentages, including 88 for 4 GiB of 4.5 GiB, 100 at the end, and 62 when a trailer of 0 is read as 8 GiB. Injected read and write failures must still surface as file error and short write.